When the TAJ field loses focus, its background turns red or lime to show whether the number is valid. A screen-reader user never learns this, because the verdict exists only as a colour. The field should also say in words whether the TAJ number is valid.

Today eTajExit parses the field's digits and throws db::Error if they are not a number. Otherwise it sets the palette's Base colour to tajValidColor or tajInvalidColor depending on TajValid. That colour is the only feedback, so anyone who cannot see it gets no verdict at all. I will compute the validity once and use it for both outputs. Besides the colour, I set the field's accessible description to "érvényes TAJ-szám" or "érvénytelen TAJ-szám". The description is what assistive tools read alongside the name and value, so the verdict reaches a screen reader without overwriting the field's name or its digits. The description changes only when the field is left, the same moment the colour changes.

The test should read the description through QAccessible::queryAccessibleInterface and follow it across several steps. Before any visit it is empty. Leaving the field empty gives the invalid wording. While 012345678 is typed and the focus stays in the field, the wording stays invalid. After leaving the field with that number, it says valid.